The window code is about to gain a path that shares image memory with a local X server through MIT-SHM, with a fallback for servers that lack it. The tests can only start a default Xvfb, and that server always offers MIT-SHM. So the fallback, which is what a remote display takes, is never exercised. Tests need a way to ask for an Xvfb without shared memory, through the environment like the existing screen-depth option.

startXvfb currently builds a fixed array of arguments for posix_spawnp: -displayfd 3, -nolisten tcp, -terminate, and -screen 0 with a size of 2400x1000 and a depth taken from ORVANE_TEST_SCREEN_DEPTH, defaulting to 24. The array has no room for optional arguments. Putting the shared-memory choice in the environment matches the depth option. That way a test run, or the whole suite, can be repeated against a server without shared memory, and no test code has to change. When ORVANE_TEST_NO_SHARED_MEMORY is set, I want to pass "-extension MIT-SHM" to disable the extension. I will turn the arguments into a std::vector of const char*, append the pair only when the variable is set, and push the terminating nullptr last. Then I pass args.data() with the same const_cast as before. The strings stay alive for the call: the literals are static and screen outlives the spawn.

Presence is enough to trigger the option, so any value, even an empty one, turns shared memory off. I need to add <vector>. The comment should say why this matters: a remote server has no MIT-SHM. A test run with the variable set should confirm that the window code notices the missing extension, or a failed attach, and falls back to the plain image path. The pixels drawn should match the shared path. Spare images that are shared should not be reused as unshared ones.